Opening a file in the EDI-TDFC import that does not start with an interchange header (UNA or UNB) should be refused at once, with a clear message naming the file. The message should say it is not an EDI-TDFC return, so users are not left with confusing downstream results.

Tokenize first reads an optional UNA service string advice, which sets the separators including syntax.Segment, and then moves i past it. After that it goes straight to splitting segments, whatever the text contains. A file that is not an interchange at all, such as an XML export or a random document, is still tokenized. It then fails later, if at all, in some less telling way. The reliable signal is simple: after the optional UNA, a real interchange opens with UNB.

So I check right after the UNA handling and before the syntax is published through syntaxOut and the store is built. I collect the first three characters from position i, skipping line breaks with IsBreak, so a header split across lines still reads as UNB. If they are anything other than UNB, I throw EImportError with the source name.

An empty or line-break-only head is left alone. Whether that is still caught downstream needs a look.

A test should check two things. A non-EDI file throws. A file starting with UNB, with or without UNA, still tokenizes.